The message pump (PumpPendingMessages and DeliverMessage) sits inside the script-running code. The panel's entry point therefore has to include the script runner's header just to pump messages. The pump should live on its own, so that message handling and script running can be used and maintained separately.

Right now the script-running source defines PumpPendingMessages, which peeks messages with PM_REMOVE until none are left and exits the process on WM_QUIT. It also defines DeliverMessage, which gives the message's root ancestor a chance at IsDialogMessageW and otherwise translates and dispatches it. RunAndWait calls the pump after it deletes the record file. wWinMain includes the script runner header only because it needs these pump functions. That couples the entry point to script running for no good reason.

I'll move both functions, unchanged, into their own unit behind a message_loop header. The script runner will include that header and include windows.h directly, since it still uses DeleteFileW and the MSG machinery. wWinMain will swap its script_runner include for the new header. The script runner header probably declares the two functions, and those declarations need to be dropped so they aren't defined twice. The build files also need to pick up the new source. There is no behavior to test beyond what exists. The WM_QUIT exit code and the dialog-message routing must come through the move unchanged, and the project must still link.